Browse lists are now read a window of rows at a time, and Find on them runs as a query. Neither path is yet shown to behave like the plain snapshot it replaces. Moving, counting, deleting, adding and requerying across window edges must give the same rows and positions. Find must give the same matches for every criterion and starting row. Opening a statement must not take a keyword inside a string literal or comment as Distinct, Group By or Union. Joins that repeat column names need working qualified lookup. Stored dates must still read exactly as ISO dates.

The recordset tests today drive movement with one character per move. F, L, N and P move, and a single digit sets the absolute position. That is fine for a four-row bill, but it cannot express "position 150" or "thirty-eight nexts". A browse list read in windows only misbehaves once the rows run past a window, so I need a step language with numbers. I'll replace the character loop in `moves` with a shared helper that reads space-separated tokens: F, L, N<n>, P<n>, A<n>, S<id> for a Find by id from the first row, D to delete, W to add a row with only EDate, and anything else to requery. Fewer than half of the existing move rows still fit this language. "Empty after next" and "empty after first and last" fold into one walk of F L N P. "Before the first" and "back from BOF" become one row.

The main new check compares two recordsets step by step. I fill ktProduct with ids 4 to 320 and delete every multiple of 7, so positions and ids differ. I fill it once in the test database and once in a second temporary database, so deletes and adds on one side never touch the other. The plain `Select EId, EDate, PCode From ktProduct` should be the windowed list. Adding `Where EId > 0` should turn the same rows into a snapshot. I assert both `IsWindowed` results so the test cannot silently compare two snapshots. After each step I compare one state string: BOF or EOF or the id and code, then the absolute position and the record count. A DbError becomes a QFAIL that names the step.

The walks cover reading forward past a window, reading backward from the end, falling off both ends, long jumps, Finds by id, deleting at a window's edge, adding then browsing, and requery after changes. The old `deleteEveryLine` test deleted every line of one bill until EOF, with and without a MoveNext. I judge the delete walks cover that path now, though against a snapshot rather than fixed counts, so I'll drop it.

Find pushdown gets its own equivalence test. A pushed-down Find would probably compare text in the engine, and its case folding could differ from the scan's. So the criteria include non-ASCII names in both cases (Åsa/åsa/ÅSA), ASCII codes, a doubled quote, ranges, a decimal comma, a `#03/05/2026#` date literal, a date compared as text, and `PRemarks<>'x'` over nulls, which must never match. Deleting EId 2 leaves a gap. From every start row I collect id times 100 plus position for each match, so both the row and the position must agree.

Several smaller points go in too. `open_data` gains rows where Distinct, Group By or Union appears only inside a literal or a comment, so the statement stays updatable, and rows where they are real. A join test checks that `a.BGross` and `B.bgross` resolve case-insensitively, that the bare name finds the first, that an unknown qualifier falls back to the first, and that `Field(line).qualifier` is "b". `fractionInLongColumn` can no longer update ktProduct with 2.5, probably because the schema now rejects fractions in long columns. Instead it builds an unchecked table through ExecuteRaw, standing for a file written by an older program.

Stored dates now read through a narrower path than the calendar's general parser, so I test that conversion directly. Every day from 1899-12-25 to 2101-01-05 must come back as the same QDate. Leap-day, out-of-range, badly padded, non-numeric and date-with-time texts must match what `QDate::fromString` makes of the first ten characters. When that reading is invalid, the original text must come back unchanged.